When the data text has a line with no C value partway down, kelmora-fit quietly stops reading there and drops every later line that has text in it, and the user gets no sign of it. The command line should warn, on stderr, how many lines with text were not read and from which line.

LoadDataText builds a two-column grid shaped like the dialog's, pastes the text into it and hands it to state.LoadDataSet. LoadDataSet takes rows down to the first blank C. The function returns nothing, so Run cannot tell that rows were dropped. The simplest fix is to let LoadDataText return a TDataRowCount taken from CountDataRows on that same grid, which gives the point count and the rows left out below it. Run then prints DataLeftOutWarning when RowsLeftOut is above zero. I count on the grid and not by re-parsing the raw text, because only the grid knows exactly what the paste put where, including the header row and the hundred-row limit.

The header comment also has to say that the columns are selected by their headers, and it should describe the return value. A test should check that a gap in C followed by more lines with text gives the right RowsLeftOut and the right warning text, with "line" and "lines" used correctly. Data with only blank trailing lines should produce no warning.